Built-in SVG pictures are drawn by two separate helpers, one for the auxiliary windows and one for the main window. The project wants a single shared renderer so every window draws its pictures the same way, including at the screen's pixel ratio.

The help window draws its symbol with the auxiliary-window helper. It calls renderSvgPicture with pictures::HelpSymbol, SymbolPixels and the palette's Window colour, so the symbol's corners match the window face it was drawn against. It then hands the result to m_image1 as a pixmap. The big picture window uses the same helper, and the main window has its own builtInPicture. Keeping two near-identical renderers is the cost here. The big picture window also needs to render at the screen's pixel ratio, and that is better added once, in a shared toolkit function.

Here I switch the include to the toolkit header and call toolkit::renderSvgPicture with the same three arguments. That way the Window background colour still reaches the renderer. I still need to check what pixel ratio the toolkit function assumes when none is passed. Once nothing includes rendered_picture.h or built_in_picture.h, they can probably go. A test should confirm the help symbol keeps its requested size, still has the window colour in its corners, and is still tagged pictures::HelpSymbol.